The settings window tests cover the preferred size, where every card is 56 px tall and the column scrolls. Nothing covers the opposite case: a window tall enough that everything fits. There, each row should take its natural height. A row whose description wraps, such as the classic receiver hint in German at 664 px wide, must show its title and every line of text without clipping. The rows should stack with even gaps and keep their inner margins. Without a test, a change to the layout could stretch, squeeze or clip rows at large sizes unnoticed.

The existing test at the preferred size pins the crowded case: cards sit at 56 px and the how-to keeps its full height while the column scrolls. The other case is unpinned, where the column has more room than it needs. That is where a layout can go wrong by stretching children to fill the space or by holding a wrapped row at the 56 px minimum. In both cases the second line of a description would drift or be cut off. I want one test that opens the window at 664 by 1300. It first checks that the vertical scroll bar is hidden, so the content really fits.

The row to watch is classic_receiver_row, whose ClassicReceiverHint wraps at this width. The test asserts that the text wraps, with lineCount above 1, so the case is real and not vacuous. The row height must then equal 8 plus the row_title height plus 4 plus the hint height plus 8, which is each part at its full height. Walking column_children, each child's y should be the running sum of the earlier heights plus 8 px gaps. This catches extra space being spread between rows. For every card, each text item under its text_column must lie within the card's scene rectangle inset by 8 px at top and bottom. The check recurses, because texts can be nested. Each card must also be at least 56 px.

I compare exact values with EXPECT_EQ. The layout is in whole pixels here, so exact equality is what I want rather than a tolerance. I also save a screenshot named settings_664x1300_de so the German layout at this size can be looked at by eye. If the current layout fails any of these checks, its sizing code probably needs a look. The test is what settles which behaviour is wanted.